When a search builds its result list without anything to receive the marked verses (the list whose verses are marked only when shown), every listed verse is still fully marked into a work buffer just to add to the occurrence count. For queries with many matches, such as a one-letter substring, that is wasted work. The count should come without producing marked text. It must equal exactly what marking would have counted, buffer limits included.

Today BuildResults calls MarkKeysInto for every taken verse whatever the sink is, and only afterwards hands the marked text to the sink if there is one. Without a sink, the marked text is thrown away and only the addition to state.occurrence_count is used. I want a CountKeys that adds the same number to occurrence_count and returns it, and BuildResults should call it when sink is null.

Marks are braces, not letters. So when every query word matches as a whole word, or there is only one word, the count does not depend on the marks that earlier words put in, and the text can simply be read. In the other cases, substring mode with several words, a mark can change what a later substring matches. "love ve" in "beloved" and "e ee" in "free thee" are examples. There CountKeys marks a working copy, because that is the honest way to get the same answer. Marking is also bounded by the buffer size, so earlier marks can crowd a small buffer. CountKeys therefore takes the size and has to respect it the same way. Repeated query words such as "the the" and "a a a" must count as marking counts them. For one-letter substrings, counting byte by byte is the hot case, so a block-wise letter count that is capped at a maximum probably pays. Passing the buffer size down into CopyWithMarks is what lets the marking path use short fixed-width copies.

The test should pin CountKeys to MarkKeys. It should cover those cases in both phrase and word mode, and three sizes: the full buffer, the text length plus 3, and the text length plus 8. It should start occurrence_count at a nonzero value to check that CountKeys adds to the count rather than overwriting it. A benchmark of the marked path keeps the comparison visible.